The key-code test only checks the round trip one way for most keys. It asserts what qt2Key gives for Escape, Backspace, the arrows, Shift, F1, F11, Space and A, but it checks qt6Key back to Qt for just Left and A. A key that maps forward correctly but comes back wrong would pass unnoticed. I want every listed key checked in both directions against the same expected platform code, so that conversion at the edge is covered symmetrically. I also want the test to stay compact and easy to extend.

Right now keyCodesConvertAtTheEdge is a run of separate QCOMPARE calls. Eleven of them go from Qt to the platform code through qt2Key, for example Qt::Key_Escape to 0x1000 and Qt::Key_F11 to 0x103a. Only two go the other way through qt6Key, for 0x1012 and 0x41. The pairs are written out once for the forward direction and partly repeated for the reverse. That is why reverse coverage is thin, and why adding a key means editing two places or forgetting one.

My plan is to hold the mapping as a single table of pairs, Qt key against platform code, and loop over it. In each pass I check qt2Key(qt) against code and qt6Key(code) against qt. I use std::pair<int, int> so both sides compare as plain ints. That also removes the explicit int(Qt::Key_Left) casts the old reverse checks needed. A single table keeps every key symmetric by construction.

The modifier checks stay as they are. qt2Modifiers folds combinations such as Shift with Keypad into 0x100, so a table of one-to-one pairs does not fit them. The loop adds nine new reverse assertions: Escape, Backspace, Up, Right, Down, Shift, F1, F11 and Space. Any of these could fail if qt6Key is not the exact inverse for them, so I need to look at qt6Key before I trust the new checks. Shift and the function keys are the most likely to fail. I also add a short comment saying the test covers both directions. Other tests in the suite are being restructured along the same lines at the same time. This file needs nothing beyond the test itself.